On a desktop without a keyring, the pass-key set in the Settings dialog is kept only until the program ends, so users have to enter it again after every restart. The dialog also never tells them where the key is kept. The key should last across restarts without ever being written to the settings file, and the dialog should say plainly where it is stored.

The Settings dialog builds its controls in the CBlackDlg base and fills them in DoDataExchange. It never says where the pass-key goes. The protected store now has three places it can keep values: the keyring, a private file beside the settings, and memory for this session only. I want the dialog to name the place in effect. So I override OnInitDialog, call the base first, and then set the text of IDC_SETTINGS_PASS_KEY_PLACE.

I put the wording in a static PassKeyPlaceText so it can be checked without opening a window. It switches on gf::GetProtectedStore().Place(). Session breaks out of the switch to the shared fallback text rather than returning its own string, so any value that falls through still gets the "until the program ends" text. The dialog resource still needs a look to confirm that this static control exists. A test should pin each place to its text, and should check that a store made with no back end gives the session text.